Building the index for a large name list, and looking items up in it, is slower than it should be. The hash table of names is big enough to fall out of the caches, and building it stalls on one scattered memory access after another. Sort keys also cost more than they need to, because each name's length is worked out again for every key. I want the index smaller and quicker to build and to query on lists of many names. Match counts must stay exactly as they are, including for duplicates, names without a sort key, and empty names.

Today the `IndexedMatcher` constructor splits the list into two vectors of `const char16_t*`, one for names with a backslash and one for names without. `fill` then hashes each name's sort key and places it in an open-addressed table sized `bit_ceil(names * 2)`. Each `Slot` holds a text pointer, a 32-bit tag and a 32-bit `value`. That makes it 16 bytes, and at most half the slots are in use. When a bucket turns out to hold copies of only one spelling, the run is folded back into the slot, with `value` counting the copies. For a large list this table is far bigger than the caches. The build touches it in hash order, so nearly every insertion is a miss that the loop waits on, one after another.

The `NameList` already stores every name in a single buffer. So a name can be referred to by a 32-bit offset into that buffer instead of a pointer. I want `Slot` to be just the tag plus one `ref` word, 8 bytes in total, with its high bit marking a run index. An empty slot has `ref` zero, a lone name has `1 + start`, and a bucket of several has `kRun | i`. This means the matcher keeps a reference to the `NameList`, and I need to check that no caller lets the list die before the matcher. The table can also run fuller, at four in five, if it is sized `bit_ceil(count + count/4 + 1)`.

To hide the misses, I hash a batch of 16 names, prefetch each one's home slot, and only then insert the batch. That way the waits overlap instead of queuing. I could have kept the two vectors and prefetched over them. Instead, `fill` walks the list by index with a `belongs` predicate, because the offset comes from `start_of(index)` anyway. The constructor just records which names have a backslash and counts them.

There are edge cases in the encoding. A start offset where `start + 1` would reach `kRun` cannot sit in the slot directly, so such a name goes into a run instead. Run indices stay below `kRun` because the list is already capped at half of `uint32` max. Once a slot holds a single name, the next name for that bucket pushes both names to `crowded` and marks the slot `kRun`. The slot's real run index is written after sorting. Copies of one spelling can no longer be folded back, because `ref` has no room for a count. Every crowded bucket therefore becomes a run, and a lone slot always counts once.

Sort keys get cheaper as well. `sort_key_hash` takes a `std::u16string_view`, since `NameList` already knows each length. On the item side, `leaf_of` becomes `parts_of`, which finds the whole name and its leaf with their sizes in one pass. `whole_is_leaf` then becomes a size comparison. In `Win32Collation`, `LCMapStringW` gets the explicit length. It refuses a length of zero, though, so an empty name still has to be passed as `u""` with -1. A size above `INT_MAX` yields no key. `PlainMatcher` and `FuzzedCollation` have to follow the new signatures.

Tests should pin down exact counts against `PlainMatcher` in several cases:
- repeated copies of one spelling, and distinct spellings sharing a key hash;
- names with and without backslashes, and an item whose whole name is its leaf;
- keyless names under `FuzzedCollation` with no keys;
- an empty name;
- lists longer than one batch of 16, including a final batch that is only partly full.